When the settings store already had a failed write before the preferences dialog opened, for example because the disk was full while the window wrote its start-up values, saving the preferences never warns the administrator again. That holds even when this save also fails. The administrator then believes the settings are kept, but every start is a first run. Saving should warn exactly when this save did not reach the disk, whatever happened before. If the disk has been freed since the start and the save succeeds, there should be no warning.

Today `DlgSettings::onSaveSettings` records `settings->status()`, calls `sync()`, and warns if the store is not writable or if the status went from NoError to AccessError. The comment there already says why: QSettings keeps the first error it ever met. So the status only tells about this write when it was clean beforehand. Once a start-up write has hit a full disk, the status stays AccessError for good. A later failed save then looks the same as a later successful one, and the condition never fires. The folder-taken case is still caught because `isWritable()` is asked afresh, but disk full is not.

I need a signal that belongs to this one write. The store puts each write in place as a new file, so a write that reached the disk leaves a different file at the path. I can stat the path before and after `sync()` and compare device and inode. The file has failed if there is no file afterwards or if it is the same one as before. I use this comparison only when the status was already bad. When it was NoError, the existing status check stays as it is, since it is direct and already tested. Clearing the error would mean throwing the QSettings object away, which the caller owns, so that is not an option. `isWritable()` alone cannot see a full disk. The inode comparison probably cannot be fooled by reuse: the new file exists before the old one is unlinked, so the two cannot share an inode.

This needs `sys/stat.h` and a small helper that returns an empty pair when the path does not exist. The empty pair makes "no file after sync" count as failed.

The test `storeNotWritten` should have four rows: folder taken, disk full only at save, disk full both at start and at save, and disk full at start but freed by save. For the "before" cases it writes a start-up value through the store under `NoWriteRoom` and waits with `QTRY_COMPARE` for AccessError, because the store syncs later. The warning is expected only when the disk is full at save or the folder is taken. In every row the dialog closes and `zorWorkingDir` reads back the chosen path.